The Results page only offers standard confidence intervals for fitted parameters. Users want profile-likelihood intervals that they can start from that page and that run as a stoppable background session, much like converging. While a profile runs, inputs must be locked as they are during a fit.

Today SessionEnded dispatches on TSessionWork and hands each kind of finished work, such as Redo, to WorkFinished. btConvergeClick treats the converge button as a stop toggle only while FSession->Converging() is true. DisableInputs locks a fixed list of widgets, including the results grid and the copy button. Profiling is a new session kind. It needs its own branch in SessionEnded that routes to a ProfileFinished handler, because a profile result is not a fit result. Since it is long-running, the same stop button has to cancel it, so I'm widening the condition to Converging() or Profiling(). I prefer this to a separate cancel control because it keeps one consistent stop path through RequestStop.

The profile button from the results page must go into the DisableInputs list. Otherwise a second profile could be launched, or a profile started in the middle of a fit. Other files also need changes: a Ctrl+Shift+P shortcut, and the tab order on the Results tab, which puts btProfileIntervals between seConfidence and btCopyResults. Tests should pin down that tab order, that the button is disabled during converging, and that the converge button stops a running profile.